When saving a setting fails because the settings file cannot be written, the error code comes back correctly, but later reads in the same process still return the new value. Until restart, the app acts on a setting that was never saved. After a failed write, reads should return the old value, or nothing if none existed.

Today RegSetString calls setValue on a QSettings for the group/valueName key, syncs, and maps the status to a code. NoError gives 0, FormatError gives kSettingsErrorFormat, and anything else gives kSettingsErrorAccessDenied. The value itself is left alone on failure. QSettings keeps written values in a cache shared across the process, so a later read through any QSettings object on that path finds the unsaved value. The file still holds the old one, so the process and the next start disagree. My fix is to read the key before writing. If sync reports an error, I put the earlier value back, or remove the key if it was never set, and then return the same codes. Reading first is reliable because every earlier failed write has already been undone this way.

The test needs a process that cannot write the file. It writes, then reads back in that same process and reports both the return code and the read. It should cover a key that had an old value and a key that had none. It should also check that the file is byte-identical afterwards. When running as root, the child probably has to drop to an unprivileged user, or the permissions will not stop the write.